A returned game's score is tested against whatever row happens to be stored last in the score file, not the lowest row "Highscores" shows. A damaged or out-of-order file can therefore keep out a better score. A score should enter exactly when it beats the lowest row shown.

Today `processGameResult` compares the score with `table.rows[scoreRowCount - 1]` as parsed. Nothing guarantees that parsed files are sorted, so that row can be higher than the true minimum. The entry test should judge the table sorted, the way it is displayed. I am adding `scoreEntersTable` for this, and the fuzz target over parsed tables is the natural place to pin it down against arbitrary input.

In the fuzzer, before the existing `sortScoreTable` call, I compute the minimum score with a plain loop over all rows. That gives an oracle independent of the sort, and running it before the sort means the table is still in stored order, where the bug would show. The test asserts two things: the lowest score itself never enters, because the comparison is strict, and lowest + 1 always enters. The second check is skipped when lowest is INT32_MAX, so it cannot overflow.